The C++ sources do not follow one formatting style. Some comments are aligned with runs of spaces, single-line `if` bodies and switch cases are crammed together, and some lines run very long. The code should be brought into line with a consistent, tool-enforced layout so that future diffs show only real changes.

In this header, the getters `browserCheckButton()` and `closeForNowButton()` have trailing comments set off by several spaces, probably to align them by hand. The neighbouring getters carry no comments, so the alignment does nothing except invite churn. The same habit shows up in the setup texts namespace. Elsewhere, one-line `if` statements and `case` bodies sit on a single line, and long `setStyleSheet` and `arrowHead` calls run past a reasonable width. I want to run the formatter over everything rather than fix these by hand, so the whole codebase converges on one style.

In this file the only edit is collapsing the comment padding to a single space. The comments keep their meaning: one row button is null on the first two rows, and the close-for-now button is null in standard mode. Behaviour must not change. The check is that the build still compiles and the existing tests still pass. A formatting check in CI would keep the style from drifting again.